The setup code picks commands from the command table and the way to react to their failure by bare numbers: SysCmd(26, 1, …), SysCmd(34, 2, …), SysCmd(31, 0, …). A reader cannot tell that 26 is mkdir -p, 30 is rm -rf, or that 1 means "warn and go on". Other files each keep private copies of these numbers under names that disagree. I want every call in this file to say by name which command it runs and how a failure is handled, using the same shared names as the rest of the project. Nothing an installation does may change.

Every SysCmd call in this file passes two integers. The first is a row of the command table: 26 for mkdir -p, 29 for rm -f, 30 for rm -rf, 9 for cp -p, 5 for chmod, 34 for the tar extraction of the setup archive and 31 for running a shell script. The second is the run mode: 0 for quiet, 1 to log a failure as a warning and go on, 2 to end the program. Only one call has its mode explained by a comment, in takeWorkArea, and that comment has to say in words what "mode 1" means. The others rely on the reader knowing the table by heart.

The project is moving the command table and its run modes into shared, named constants that the command layer provides. Other files are dropping their local copies at the same time. There are kRowRm and kWarnMode in one, CMD_MV with RUN_LOG and RUN_STOP in another, and plain numbers in a third. This file should use the same vocabulary. I could also add file-local constexpr names at the top, as the other files did. That would bring back the duplication that is being removed, and it would leave one more set of names that can drift away from the table.

So each call keeps its format string and arguments and only swaps the two numbers for the shared names: CMD_MKDIR, CMD_RM, CMD_RM_RF, CMD_CP, CMD_CHMOD, CMD_TAR_X and CMD_SH for the rows, and RUN_SILENT, RUN_WARN and RUN_FATAL for modes 0, 1 and 2. The mapping has to be exact. If I swap 29 and 30, a dangling link gets rm -rf, or a whole work area gets a plain rm -f. If a 1 turns into a fatal mode, a missing mkdir stops the program before takeWorkArea can print its own message 3 and return status 2. The set-user-ID chmod on dprdpxxtty and dsf stays a warning, and the chmod of the maker directory stays quiet. The shortened single-line if statements in Install and DornaClean are layout only. The guards themselves, isFailedPath and a successful chdir("/usr"), stay as they are. The comment in takeWorkArea about mode 1 can stay.

Elsewhere, the shared names must be plain integers, or at least allow a unary minus. The sed call in another file passes the negated row to ask for a quiet call, so an enum class would break it. This file probably needs to include the header that declares the names, and I still need to check whether it already reaches them through its current includes.

Behaviour should not move at all. A test should pin each shared name to the row and mode value it replaces, so that 26 really is mkdir -p and 2 really is fatal. It should also show that an installation and a cleanup issue the same command lines as before, with the same reaction when a command fails.